Opening a linked document today goes through its own replaceable launcher hook, set separately from the other user-interface services. Tests have to install and restore it by hand, and the command-line tool has no way to guarantee that nothing is launched. Starting programs and opening documents should go through the same services as everything else, so that one scripted setup covers them and a headless run never starts anything.

Right now OpenLinkedDocument blanks the application unless IsUsableApplication accepts it, then calls a function-static DocumentLauncher. By default that launcher calls QProcess::startDetached on the resolved program, with the document as its only argument and the program's directory as the working directory. Without an application it calls QDesktopServices::openUrl. setDocumentLauncher swaps the launcher and returns the previous one. That gives one test fixture a SetUp/TearDown dance and another test an install-and-restore by hand, and it is a second seam next to the services object the dialogs already use. I'll remove the hook, the std::function include and its typedef. I'll add virtual startProgram and openWithDesktop to the services class. OpenLinkedDocument will call startProgram(program, {doc}, Path::directoryOf(program)) or openWithDesktop, and the headless services will return false from both.

The tests switch to ScriptedServices. They record launches as "app|doc" and keep the empty-application form for the desktop case. They should check that the working directory is the program's bin directory, and that a failed launch makes OpenLinkedDocument return false. They should also check that the headless services start nothing.